Several GUI test fixtures repeat the same setup. Each one starts the main window with scripted dialogs, records whether it came up, and defines the same accessors for charts, menus, plot and chart list. The cursor tests should use one shared viewer setup instead of keeping their own copy, so that changes to window startup or page layout only need to be made in one place.

CursorViewer currently holds its own FakeDialogs, the unique_ptr to TFrm_main_Lumidrax32 and the started flag, and calls StartViewer with a 900x700 size. It also defines Charts(), Menus(), Plot() and List() exactly as ZoomViewer does. The shared test support header now offers a ChartViewer that takes a size, exposes dialogs, w and started as public members, and provides those four accessors. I'll make CursorViewer derive from it and pass QSize(900, 700), then drop the duplicated members and accessors.

Label, Text, Marker and CurrentRow stay in CursorViewer because they are specific to the cursor tests. They still reach w and List() through the base, so the test bodies need no edits. The thing I need to confirm is that the inherited members keep the same names, so that existing uses like v.started or v.w keep compiling. The tests themselves are the check: they should pass unchanged once the window comes up at the same size.